Converting a whole Word-style RTF document from one Tibetan encoding to another, for example Himalaya to BZD, now keeps the document's layout: tables, pictures, footnotes, headers, footers and paragraph alignment and indents. What is missing is any check that LibreOffice accepts the result. We need evidence that LibreOffice opens such a converted document, and that when it saves it again the layout parts are still present and the text in every part is converted, not only the body. Without this, users may get files that only our own reader understands.

This test file already exercises LibreOffice round trips: we write an RTF, call ConvertWithLibreOffice to produce ODT or RTF, and check the output, timeouts and missing input. What it does not cover is an RTF produced from a layout-keeping read, where rtf::ReadRtfKeepingLayout gives a text plus a layout and rtf::WriteRtf(text, layout) puts the converted text back into that document. The command tests compare our own output with the word-layout.rtf fixture keyword by keyword. That shows we copy the structure, but it does not show that an office suite parses the table rows, picture, footnote and header groups the way we intend.

I'll add one more case to RtfLibreOffice. It reads the fixture while keeping layout and converts with Convert from engine/Convert.h, Himalaya to BZD. It writes the RTF, sends it through LibreOffice to ODT, then from that ODT back to RTF, using separate subdirectories so the output names cannot collide. I go through ODT on purpose. Converting RTF straight to RTF could let LibreOffice pass things through, while a round trip through its own format forces it to understand every part. Our own reader is not the test of LibreOffice here, so I search its final RTF for structural keywords: \trowd, \cell, \pict, \footnote, \header, \footer, \qc and \li1440. LibreOffice writes RTF its own way, so I test only that each keyword is present, not exact counts as the command test does. Trailing spaces after keywords are also not guaranteed in its output.

For the text, LibreOffice may split or restyle runs, so I read its RTF back with ReadRtfKeepingLayout and look in the plain text. I don't hardcode BZD bytes. For each Tibetan fragment that lives in the fixture's parts (the heading, the page-number label, the greeting, the footnote, the table cells, and the text-box string), I convert it alone with the same options and check that the result appears. This assumes converting a short fragment on its own gives the same characters as converting it in context. That holds for whole syllables ending in tsheg or shad, which is why I pick the fragments that way.

The test needs the fixture path macro and a working soffice, as the existing tests here already do. The ASSERT on odt.ok and back.ok reports LibreOffice's error message, so a failure shows why it happened.